When a playback job can't be prepared, the player launcher only emits its own message signal. Every holder has to catch that separately, and the navigator has a second, parallel message path. The player's "couldn't prepare playback" text should go to the window's single notice area, like other user-facing messages, so it reliably reaches the user.

Today PlayerLauncher::playJob emits message with "No se pudo preparar la reproducción." when it gets no job, and then returns. Whoever holds the launcher has to connect that signal to the window's notice area. The navigator has its own message signal for the same purpose. The UI services are being reworked so the window owns one notices object, so I'll hand a Notices pointer to the launcher's constructor. I'll put it after playback with a default of none, so existing callers that only pass fallback and playback still compile. I'll keep it in a QPointer, because the launcher must not outlive the window's notices and then touch them. If there are no notices, the failure stays silent and still opens nothing, which matches how playback is already optional.

The message signal goes away from the header. Anything still connected to it, probably the QML root, needs a look. The test for a job that can't be prepared should spy on Notices::showRequested and expect exactly one notice with that text and no page opened.